Native crash reports sent after a fatal signal carry no stack at all. The event names the signal, but a developer looking at it cannot tell where in the process the crash happened, so these reports are close to useless for fixing anything. A crash caused by a signal should arrive with the crashed thread's frames, starting at the instruction that failed and going outwards, and not cluttered with the crash handler's own frames. All of this has to happen inside the signal handler without breaking its async-signal-safe limits, while the report is still prepared ahead of time as it is today.

Today `write_signal_report` takes only the signal number. It looks up that signal's prepared `SignalReport`, formats a timestamp, and writes `pieces[0]`, the timestamp, `pieces[1]`, and so on into the temp file, then fsyncs and renames it. The only thing filled in at crash time is the time. The event was rendered beforehand with no stacktrace, so nothing the handler writes can say where the crash was. `on_fatal_signal` receives the `ucontext` as its third argument but ignores it.

My plan is to keep the prepared-text design and add a second kind of hole. The prepared event will carry a frames placeholder where the stacktrace's frames go, and the report will record, for each gap between pieces, whether it is filled with the time or with the frames. A `Fill` list with one entry fewer than `pieces` does that without changing how the pieces are written. There is one subtlety. The time placeholder sits inside a JSON string, so it is matched bare. The frames must become a JSON array, so I match that placeholder together with its surrounding quotes and swap the whole string for the array. The splitting loop in `prepare_signal_reports` only knows about one placeholder, so I move it here as `split_at_placeholders`. It finds the nearer of the two placeholders each round; taking `std::min` of two `npos` values ends the loop cleanly. That file probably needs `<algorithm>` for `std::min`, which I should check.

For the frames, I pass the context through to the writer and read the interrupted PC from it: `REG_RIP` on x86_64, `uc_mcontext.pc` on aarch64, and 0 on anything else. I call `backtrace` into 128 slots and skip every frame above the one whose address equals that PC, which removes the handler's own frames. If the PC is 0 or never matches, I keep everything from frame 0. A stack that still includes the handler beats an empty one. I don't try to synthesize the PC as a frame of its own.

The handler runs on the alternate stack, so I keep the copied frames and the rendered JSON in static buffers: 128 addresses and 128×48 bytes. Only one crash is ever written, because `g_crash_claimed` is exchanged first, so these buffers need no guard. `backtrace` loads its unwinder lazily on first use, and that load may allocate, which isn't allowed in a signal handler. So `install_crash_handlers` has to call `prepare_stack_capture` up front. The comment marking the async-signal-safe section should say this. If `write_frames_json` returns 0 because the buffer was too small or there were no frames, I write `[]` so the JSON stays valid.

Other files change with this. The header gains `Fill`, the `fills` vector and `kFramesPlaceholder`. The client sets `input.stacktrace` to a frames placeholder and attaches debug meta from the loaded modules so addresses can be symbolicated. The terminate path in `capture_crash` captures its own stack on the failing thread.

Tests should pin down a few things. Splitting a text that mixes both placeholders in either order should give the right pieces with `fills` one shorter. A quoted frames placeholder should be replaced without leaving stray quotes. A bare time placeholder inside a string should still be found. A real fatal signal should produce a spooled report whose frames are a valid array that starts near the faulting function rather than in the handler. Ideally the envelope should also go through the service's own parser.